The in-game HUD still lacks two things players expect. There is no destruction meter showing how much damage the player is dealing right now, and network games have no scoreboard listing every player's score, lives and ping. Both are wanted. The meter should jump up when damage lands and then fall back, with a per-second readout and a colour that warms as the level rises. The scoreboard should appear only in network games and cycle through its columns. The server runs no display, so its HUD should hold no text lines and never animate labels.

Today the HUD tests cover heat bars, the overheat beep, the score readout and speech. The heat test also ends with a few checks on `GameHud::scoreboardColumn`, the 3-second cycle of which column the scoreboard shows. Those checks have nothing to do with heat. Now that the scoreboard is getting a proper feature, I move them into a scoreboard test of their own, and the heat test keeps only the heat-bar assertions.

The destruction meter keeps a quarter-second window of damage samples. `addDamageSample` returns the sum over that window divided by 0.25. I pin that down with a sequence of steps 0.1 s apart: 1000 at 0 gives 4000, another 1000 at 0.1 gives 8000, and a zero sample at 0.2 keeps 8000 because both samples are still in the window. At 0.3 the first sample is older than 0.25, so it is dropped and the result is 4000. At 0.4 the second one goes and the result is 0. The pruning uses a strict greater-than, so a sample exactly 0.25 old would stay. I keep the step times away from that boundary so floating-point noise in the subtraction cannot flip the result.

The level is a separate concern, so after the sequence I clear the samples and zero `destructionLevel` directly. One 1000 hit should set the level to 4000/8000 + 0.025 = 0.525, and ticking for 0.1 s should bring it below that as it falls toward zero. A later zero sample at time 10 works out to a level of 0.025, which is below the current value. It must not pull the meter back up: the level only ever jumps upward, and every jump resets the target to 0 so the meter decays again.

The readout and colour are pure static helpers, so I test them without rendering. `destructionText` is empty at zero. Otherwise it puts the font's arrow glyph before the number for side -1 and after it for side 1, and I spell those glyphs as wchar_t 4 and 3 so the test doesn't depend on the constant names. `destructionColour` blends byte by byte from 0xFF8F8900 to 0xFFFFBC00. I check both ends and the midpoint 0xFFC7A200, where the truncation of 162.5 to A2 is part of what I'm pinning.

For the scoreboard, I check `showsScoreboard` as false for game types 0 and 1 and true for 2 and 3. For the row values I need a real `PlayerInfo`, and `findLocalPlayerInfo` has to run under a `NetRole::Scope` for the client. I expect lives 4 to read "4" and a ping of 0.0625 s to read "62ms", which fixes truncation rather than rounding. How the score is grouped probably depends on the separator, so I only require that the text contains "345".

Last, the server. `lines` holds children on clients and null on the server, and I assert both sides. To prove the server HUD never ticks its labels, I add a bare `Renderable` to its `bonusLabels`, run for 3 seconds, and expect the label to still be the first child with `labelScroll` at 0. That depends on the tick being skipped on the server, which I still need to confirm in the HUD's tick path. The test file also needs the `TypewriterText` header for the pointer loops.